Each sockets layer instance keeps its own notification loop and its own record of sockets, yet descriptors belong to the whole process. A socket made through one instance is unknown to another. Every instance should share that state, so fault tests can configure the layer directly.

Today PosixSocketsLayer owns a NotifyLoop through loop_, built in its constructor. Every call (socket, bind, connect, listen) looks sockets up in that private loop, and the private SendFailed member arms FD_WRITE there too. Descriptors, though, are process-wide. A second layer instance, such as the one the control may use next to a test's fault layer, gets an empty registry and its own epoll instance. That is probably why the Faults test has to reach through Inner() to set the connect timeout on the one object that matters. Passing one layer object around would only move the problem. So I make the loop a single process object, g_loop, reached through Loop(). SendFailed becomes a free helper that takes the fd. The constructor and destructor become defaults, and the class comment now says instances share that state.

This has costs. g_loop lives from before main until after it, so its destructor must not rely on anything already torn down; its ctx_ cleanup still needs a look. Registered() and OpenSockets() now count across the process. The connect timeout also leaks between tests, so the test must restore kConnectTimeout. The ConnectTimeOutReachesTheControlAs10060 test should set the timeout on layer itself, without Inner(), and still see error 10060 reach the control with no connect recorded.